A true-colour TGA whose header claims an unusual pixel depth, such as 8 bits, is not refused. Fuzzing found one that is read as if each pixel were wider than it is. Such files should be rejected with a clear message naming the true-colour bit depth, as damaged colour-mapped and grey TGAs already are.

decodeTga already checks the bit depth for colour-mapped and grey images: each must be 8 or 16 bits, or it returns r.invalid with a message naming the kind and the depth. A true-colour image, one that is neither mapped nor grey, gets no such check. A header that says 8 bits therefore reaches the pixel-reading code, which probably treats it as one of the wider true-colour formats, so one byte a pixel gets read as three. I add the missing case next to the other two, in the same style. It accepts only 15, 16, 24 and 32 bits when the image is neither mapped nor grey, and rejects anything else with "a true-colour TGA of N bits". Putting the check there keeps all header validation together, before useAlpha and the per-value reader run. Guarding inside the reader would be later and harder to follow. 15 must stay allowed, because it is a real 5-5-5 layout.

The check does not use the run-length test, so it applies whether or not runs is set. The test to pin this down is the fuzzer's 20-byte type-2 file with an 8-bit depth. It belongs in DamagedPicturesAreRefused and should expect the message "true-colour TGA of 8 bits".